The demo bus always has exactly servos 1, 2 and 7. That is too few to try out or show behaviour on a fuller bus. The wanted outcome is a `--demo-servos N` option that gives a virtual bus of IDs 1 to N. It should be accepted wherever `--demo` is, with the same rules against `--port`, and `--demo-fault` should work with it.

Today `demoServoIds` is a static inline constant list {1, 2, 7}, and `prepareDemo` builds the `SVDemoServo` from it. The shared-id fault hard-codes `demoServoIds.at(1)`. Because the list is static it cannot depend on an option. I am turning it into a const member function that returns {1, 2, 7} when `demoServos` is not positive, and 1..N otherwise. I keep the default exactly as it is so that plain `--demo` output does not change.

I am adding an int member, `demoServos`, rather than a separate bool. `demoServos > 0` then counts as asking for the demo. `checkGlobalOptions` and `prepareDemo` both have to treat it like `demo`: it conflicts with `--port`, and it lets `--demo-fault` through.

With N = 1 there is no second ID, so shared-id must fall back to the first one, for example `ids.value(1, ids.first())`. The option parsing itself lives elsewhere and still needs checking, including whether 0 or negative values are rejected there.

Tests should cover:
- `--demo-servos 5` scanning IDs 1–5;
- `--demo-servos` together with `--port` failing with a usage error;
- a demo fault applied with `--demo-servos 1` not crashing.